The scripted message-box double used by tests records the text, style, title and button captions of each box it would have shown. It does not record which button was the default. Because of that, tests cannot check which answer Enter would pick, and that matters now that focus and default-button handling in dialogs is being reworked.

Today `MsgBoxGuion::mostrar` builds a real `QMessageBox`, runs it through `preparar` and collects each button's caption from `box.button(b.qt)->text()`. It then pushes text, style, title and captions into `m_mostrados`. Whatever `preparar` sets as the default button is thrown away. So a test can confirm that the right buttons appear, but not that the box would answer, say, "No" on Enter. I want to capture that default from the same prepared box rather than work it out again from the style bits. That way the record reflects exactly what the real dialog would do.

While walking the buttons, I compare `box.defaultButton()` with `box.button(b.qt)` and keep that button's `respuesta`. If no button matches, the value stays 0, meaning no default. The record struct behind `m_mostrados` needs a new field for this. Every place that builds or compares those records probably needs a look. `<QPushButton>` is needed for the comparison. Tests should pin down the default answer for each button style, including styles that move the default to the second or third button.